The UI sources are formatted inconsistently. In the progress dialog some short methods are squeezed onto one line while the wxDialog construction is wrapped onto two. The code should match the project's automatic formatter output, with a line limit near 100 columns, so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In ProgressDialog, SetRange and StepIt are written as one-line bodies, and that style does not match the formatter settings. Those settings want function bodies on their own lines even when they are short. The `new wxDialog(...)` call in Apply is broken across two lines, but it fits within the column limit, so the formatter wants it joined. I am only changing layout here. The pacer_ calls, the rest of the Show branch and the gauge and percent setup all stay exactly as they are. Nothing here can change behaviour, so no new unit test is needed.

The formatter also has to run over the other UI files in the same pass. That covers the save dialog panel, the password dialog and the picture view, including include ordering and aligned trailing comments. One thing needs care. The picture view's wxBEGIN_EVENT_TABLE macro block would be mangled by the formatter, so I wrap it in clang-format off/on markers. The formatter then indents the anonymous namespace after the markers oddly, which is probably worth a follow-up look. The check that matters is that the code still builds and that a formatter dry run reports no differences.